Today the C interface cannot be given a preconditioner at all. Its options struct has a preconditioner field, but the validation rejects any non-null value with "preconditioners are not supported yet". The engine underneath can already use preconditioners, and it has stock factorisations for sparse matrices. A caller of bk_solve or bk_solve_csr who has a hard, slowly converging system cannot use either. Callers should be able to pass their own preconditioner as callbacks. CSR callers should also be able to ask for a stock one, built either from A or from a matrix they supply. The report should then say which preconditioner was used and how long it took to build.

At present, check_options rejects anything except a null preconditioner, so engine_options never fills Options::preconditioner. Nothing in the C layer passes a preconditioner through to the engine. The header now describes a bk_preconditioner with four operator slots (left, right and their plain transposes) and a symmetric flag. The options gain a precond kind, omega, drop_tol and fill, and an optional second CSR matrix. The report gains a name string and setup_seconds.

I want two routes, and they must not be mixed. The callback route works for every entry point. I wrap each bk_operator with the existing wrap helper, so a null apply still means the identity, and I name the result "user". The stock route is built from a CsrMatrix, so only bk_solve_csr can serve it. Both bk_solve and bk_solver_check must reject precond != BK_PRECOND_NONE with a message pointing at bk_solve_csr. Setting both precond and the callbacks is invalid too. The validation also covers the new fields. precond must lie in the enum range. omega must lie in the open interval (0, 2), and I write the test in a form that also rejects NaN. drop_tol and fill must be finite and non-negative. bk_options_init_sized has to set the defaults: omega 1, drop_tol 1e-3, fill 5, precond none.

For the stock case I build the preconditioner in bk_solve_csr and time it with steady_clock, wrapping the parsing of the optional matrix and the factorisation. I then hand it to solve_with through an extra optional pointer, and solve_with moves it into the Options before the Solver is constructed. I could have put the building inside engine_options, but that function has no matrix and no access to the report, and bk_solve reuses it. A small switch in a function named stock maps each kind to the blockkrylov::precond builder. When the caller supplies precond_rowptr, I read that matrix with read_csr, using the same n and base as A. Its errors are prefixed "preconditioner matrix:" so it is clear which matrix is at fault.

There is one subtlety. Eisenstat's fused product for SSOR computes the preconditioned product from A's own splitting. It is valid only when the factors come from A, so when they come from a separate matrix I clear fused and fused_t. Auto method selection also has to change. Before, a symmetric A led to the symmetric method. Now that method is only right when the preconditioned operator stays complex-symmetric. For callbacks that means the symmetric flag. For stock kinds it holds for everything except ILU0 and ILUT, which are non-symmetric L U factors. n == 1 still picks the symmetric method.

For reporting, ReportOut clears the new name and time fields at the start. A preconditioner() setter copies the name, truncated to the buffer size, and stores the seconds. The callback route reports "user" with zero setup time.

Tests should pin down the error paths. An ILU0 request through plain bk_solve must fail as invalid, and so must SSOR with omega exactly 2 and an unknown kind such as 99. The old case that passed an operator as the preconditioner must give way to these. Beyond that, I want a CSR solve with each stock kind that converges and fills the report's name and setup time. A solve with a separate preconditioner matrix matters too, because that path disables fusion.